The user-facing messages from desktop notifications, the session bus check and the outage notices are written to be translated, but they probably never reach the translation files. Each source file routes its strings through a small local helper, and the extraction tool only sees string literals passed directly to the standard translate call. So translators never get these messages, and users keep seeing English whatever their language. Every one of these messages should be picked up for translation under its existing context name, and the text and formatting should not change when no translation is installed.

In this file an anonymous-namespace helper `Tr(const char*)` forwards to `QCoreApplication::translate("quorvex::DesktopNotifications", text)`. Every message goes through it. That includes the "desktop notifications are off" report in `TurnOff`, the session-bus connection failure in `Connect`, and the three reasons plus the closing report in `CallFailed`. The session bus and outage notice files have the same kind of helper, each with its own context. At runtime this works. But lupdate scans source text for recognised calls such as `translate` with a literal context and a literal string. It does not follow a custom wrapper whose argument is a plain `const char*` parameter. So these strings are probably missing from the .ts files, and no translation can ever be supplied for them.

The fix I choose is to delete each `Tr` helper and write `QCoreApplication::translate` with the context literal at every call site. Lupdate could also be taught the wrapper through a keyword option, or each literal could be marked with `QT_TRANSLATE_NOOP`. I reject both because they depend on extra build configuration or double markup that is easy to forget. The direct call is what the tool understands by default. It costs some verbosity, and the formatter will reflow the long lines.

The context strings must match exactly what the helpers used: "quorvex::DesktopNotifications", "quorvex::SessionBus" and "quorvex::OutageNotice". Any existing translations are keyed by context, and a typo would silently split one. The `.arg` chains must stay attached exactly as before. This covers the `%1`/`%2` pairs, the timeout count from `kCallTimeout`, and the `Shown` wrapping of bus addresses and error text. Small fragments count too, such as the ", " list separator in `NameList`, which is still translatable. The "quorvex: " prefix remains an untranslated `QStringLiteral`. After the edit the translation sources need regenerating so the new entries appear.

Tests should pin down that output text is unchanged when no translator is installed. Useful cases are an outage summary, a `CallFailed` reason for `ServiceUnknown` and for a timeout, and the no-session-bus message. Ideally a check also confirms that the generated .ts file contains these source strings under their contexts.